When the self-extractor needs a support file such as an SFX stub, it should look for it in a predictable order: first a folder the caller names, then the archiver support folders, then the directories on PATH. A folder that merely has the right name must not count as a match, and a missing file should give an empty result.

The lookup for support files probably does not cover all three places yet, or does not let the caller put its own folder first. That matters because a stub placed next to the job should win over the one installed with the archivers, while a user's PATH should remain the last resort. I want one routine, platform::SearchPath, that takes the file name and an optional folder. It checks that folder, then the archiver folders, then each PATH entry, and returns the first regular file it finds or an empty string. A given folder that does not exist is simply skipped, not treated as an error. Anything found that is a directory is rejected.

The test needs to pin down each rule. With a copy both in a temp folder and in FSupport, naming the temp folder returns the temp copy. Without a folder, or with a nonexistent one, the FSupport copy is returned. A directory called dir.sfx gives an empty result. PATH has to be read on each call, not cached, so a file that is absent at first is found once its folder is appended to PATH. The test saves PATH and restores it afterwards. Other callers of this lookup probably need to pass their folder, and I still need to check them.